When the file view is maximised and I toggle an attribute filter such as hiding hidden files, the maximised view stays up. The file list that now shows the new listing stays hidden behind it, so I cannot see the effect of my change. Changing an attribute filter should end the maximised view and bring the file list back into sight.

Right now, sending WM_ZOOM_VIEW to the main filer window sets dlg.m_bViewZoomed and hides IDC_FILELIST. The attribute commands, ID_VIEW_HIDEHIDDEN among them, re-filter the listing. As far as I can tell they do nothing about the zoom state, so the refreshed list stays invisible until the user un-zooms by hand. The fix belongs in CMainFilerDlg: the attribute-command path should leave zoom mode before or after it refreshes. I would rather reuse whatever routine WM_ZOOM_VIEW already uses to restore the normal layout than flip m_bViewZoomed directly, so the window visibility and the flag stay in step. It still needs a check whether every attribute command goes through a shared handler, because that decides whether one call site covers all four flag combinations. When the view is not zoomed, the path should do nothing extra.

The new test in the ViewMenuTest fixture, which already covers the four flag combinations, pins the behaviour down through RunMainWindow. It zooms with WM_ZOOM_VIEW and asserts that m_bViewZoomed is set and the file list is hidden. It then sends ID_VIEW_HIDEHIDDEN and expects the flag to be cleared and IDC_FILELIST to be visible again. The test needs MainMessages.h for the message constant.